When the My Collection cache file is damaged (binary junk or broken XML), saving collection results should not fail or leave the file broken. The cache should be rebuilt from the new results, and the saved phone profiles in the app settings file must stay untouched.

Saving My Collection results through `saveMyCollectionResults` probably reads the existing cache at `myCollectionCachePath()` and updates it before writing it back. The cache is separate from `appSettingsPath()`, where `writeProfile` stores phone profiles. If the cache holds unparseable bytes, the current code likely gives up and returns false, keeping the damaged file forever. It might also fall back to a document that touches the settings file. I want a parse failure to log a warning starting with "Parse error at line" and then start a fresh document with an `AppSettings` root. The new results get written into that document, so the cache heals itself. Deleting the file first or refusing to save would leave the collection unusable until the user cleans up by hand.

The test writes a profile and records the settings file's exact bytes. It then corrupts the cache with control bytes plus a stray `<File>` fragment and expects that parse warning. It checks that the save succeeds, that the cache root is `AppSettings` with exactly one `File` element (nothing carried over from the junk), and that the settings bytes are unchanged.